Every message test has to end with its own explicit "no messages" check, and a test that forgets one lets stray diagnostics pass unnoticed. Every test should fail on any message it did not expect, without having to remember that final line.

Right now the check that nothing else was reported is opt-in. Tests such as Box2dTest.Arithmetic and MatrixAndTransform end with EXPECT_NO_MESSAGES(), and so do many tests in the vector, transform, print, inverse and 2d suites. Any test without that line never learns about an unexpected message. I want the shared fixture to do this check when each test finishes. Then every test gets it and the trailing calls become noise, so I drop them everywhere rather than keep two places that say the same thing.

Moving the check into teardown tightens tests that never checked before, so some of them will start failing. ReportingTest.UnopenableLog is one: it calls Report("to stderr") and compares the captured stderr, but it never claims the message. It needs an EXPECT_MESSAGES("to stderr") right after the stderr comparison. Other tests probably need the same look, so the whole suite needs a run. Tests already consume the messages they expect with EXPECT_MESSAGES, so the end-of-test check should flag only leftovers. What I want pinned down is that a message left unclaimed at the end of a test makes that test fail.